Drag and drop still passes items around as raw key strings such as "c01", "S01" or "V03". Whatever handles a drag has to check the first letter of the key again, including quirks such as treating 'I' like 'i', and "nothing dragged" is just an empty string. The rest of the program is moving to typed tree nodes, so the drag-and-drop tests should describe what is dragged and where it lands in those terms. Every existing rule, refusal, message, undo step and level reselection should behave exactly as it does now.

Today a DragSource holds a string Key plus an optional connection slot, and a DropPlace holds the control, a string key and a point. The decision code works directly on those strings. Letter() takes the first character, ParseItemKey() pulls out the number, and PageName() switches on letters like 'c', 'C', 'S', 'b', 'B', 'i', 'I' and 'Z'. DecidePlacing() folds 'I' into 'i' by hand, and the placed item's page is kept as a PageKey string. The main window does the same thing. It checks source.Key[0] == 'S' to decide whether a map drag carries a slot, and it treats an empty Key as "nothing to drag". LocationOfKey() looks at key[0] for 'c' or 'S' as well.

The underlying problem is that knowledge of what each letter means is spread across every consumer. Each one re-derives it, and the quirks, like the case folding or which letters count as a location, have to be copied correctly every time. I am moving DragSource and DropPlace to carry a parsed node, which has a kind and a number. The decision code can then switch on NodeKind::Location, NodeKind::Scene, NodeKind::BusinessCategory and so on. The page becomes a TourNode instead of a string, and "no drag" becomes an empty optional rather than "".

This test file has to follow. I could keep strings in the structs and convert inside PlanDrop, but the window already converts when a drag starts, so parsing twice would only keep the string form alive. I also don't want the tests spelling out kind and number by hand for every case, because the key text is what readers recognise and it matches the tree. So I'll add a small test-support header with a user-defined literal ("c01"_node) and a Node(const char*) function that wrap key parsing. OnTree and OnMap keep taking key text and build the node inside. The level-list and "control that takes nothing" places use the literal directly. The panel-layout tests can share the same header.

There are edge cases to watch. The "nothing dragged" refusal used {""}. It now needs an empty source, {}, so it still exercises the "no node" path rather than a parse failure of an empty string. Section keys like "d" and "D1" and the counter "X01" must still parse into some node, so that the refusal comes from the rules and not from the tests failing to build the node. Scene sources with a slot, such as {"S01"_node, SlotRight}, keep their slot as the second member. The map drops onto markers like "c01" and "c03", and onto the background "V01", keep their coordinates, including the out-of-range 100.5 and -0.1 refusals.

Beyond these tests, the decision code, the drag-data encoding and decoding, and the main window's StartItemDrag and DragItem all move to the node field. The icon lookup probably still wants a key string, so it would go through NodeKey(). LocationOfKey() can check node kinds instead of letters. The panel-layout tests switch to NodeOfKey(), the literal, or std::nullopt for the empty key.

The tests should pin down that nothing observable moves. Every rule shows the same status text, drops as one undoable step with the same effect, uses the same icon, and asks the same questions. Every refusal still gives no text and changes nothing. The "already included" messages are unchanged. Declined questions leave the tour alone. No-op connection moves record no step. Moving a location or level still reselects the right level. Step names stay as they are.